The last-move record's kind and the promotion choice are bare integers. Readers must remember that 1 means ordinary, 2 castling, 3 en passant and 0 nothing. Those meanings should be named, so that the code reads clearly and a mistyped or unhandled value is caught at compile time, not at run time.

ShowLastMove switches on r.kind with case 1, 2 and 3 and a default that returns. From the bodies I can tell that 1 redraws an ordinary move with its captured piece, 2 restores castling (king plus rook from extraSquare, clearing to and rookTarget), and 3 restores en passant (putting the pawn back on extraSquare). Elsewhere the code stores or tests the value 0 to mean "no last move", for example in TakeBack, TakeLoadedAnalyserFile and LastMoveToShow. PickPromotion returns 1 to 5 with a comment explaining them. Every caller repeats these magic numbers.

I'm making kind a scoped enum in game, with None, Ordinary, Castling and EnPassant, and giving the promotion a similar named type. In the switch I list None explicitly instead of keeping default. That way, if a new kind is ever added, the compiler can warn that it isn't handled, where default would hide it. Every place that assigns or compares kind against 0 has to move to LastMoveKind::None, and any other integer uses of kind probably need a look too. The drawing behaviour must stay exactly the same. A test should check that each kind redraws the same squares as before and that None draws nothing and shows no arrow.